Asking the tool to print to a PDF path whose name is not valid UTF-8 writes the file under a different name, or fails. The PDF must land at exactly the path the user gave, byte for byte, so scripts and file managers find it where they expect.

Today the PDF path is taken from the options as a std::string and turned into a QString with fromStdString before writePdf sees it. That conversion decodes the bytes as UTF-8, so a name that is not valid UTF-8 comes back as a different name when Qt encodes it for the system. Inside writePdf the path is also used three times: a probe open, a QPdfWriter on the path, and QFile(path).size() to check the result. Each use re-encodes the name and could hit a different file. I'd rather open the file once, with ::open on the raw bytes (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0666), and hand the descriptor to a QFile with AutoCloseHandle.

So writePdf gets an overload that takes an open QFileDevice and builds the QPdfWriter on that device. Success means flush() worked and size() is above zero, since QPdfWriter reports no failure of its own. The path overload then just opens a QFile and delegates. The header declares the new overload and includes QFileDevice. The caller fails with kPrintPdfFailed when the fd is negative, the QFile open fails, or writing fails. A test should write to a non-UTF-8 name and check that exactly that name exists and is not empty.